The tray status tooltip is always in English, whatever language the user runs in. "No messages waiting", the count of waiting messages, "No accounts set up", and the per-account lines saying an address needs sign-in or failed at some time are all built from fixed English strings. The count also gets only a simple one/many English plural. These texts should be translatable like the rest of the interface, with proper plural forms for the message count, so that users of other languages see a tooltip in their own language.

Right now WaitingText glues std::to_string(waiting) onto " message waiting" or " messages waiting", picking with waiting == 1. StatusTooltip builds its lines by appending account.Address to English fragments like " needs sign-in" and " failed at " followed by MomentText. None of this passes through Qt's translation, so no catalog can reach it. Because the word order is fixed in code, a translator could not move the address or time even if the strings were extracted.

I'll put these strings under a "status" context. The count becomes a %n string marked with QT_TRANSLATE_N_NOOP and goes through the TrMarked helper from platform/translations.h, so each language gets its own plural rules in place of the English 1-versus-many test. The zero case stays a separate string, since waiting <= 0 reads better as "No messages waiting". The sign-in and failure lines become whole sentences with %1 and %2 placeholders filled by QCoreApplication::translate and arg, so translators can reorder them. The address goes through ToDisplay, the same way the check and delete code does for addresses, so its bytes show up as the windows show them. The failure reason is still appended untranslated after ": " and still cut to kMostReason bytes, because it is the server's own text.

The checker, the delete logging, and the settings form are getting the same treatment, so the contexts need to stay consistent for extraction. A test should pin the English output with no translator installed: "1 message(s) waiting", "3 message(s) waiting", "No messages waiting" for zero or negative counts, "No accounts set up" with no accounts, and the sign-in and failed-at lines with the address and time in the right places.